When a listed file is renamed on disk and an import (/I) runs before the next check (/C), the import takes the renamed file for a new upload. It tests it, holds it and lists it a second time. The import should pass such a file over with a message and leave nothing duplicated. The following check should then keep the original entry under the new name.

Today ImportDirectory builds the set of listed names and treats every scanned file whose name is not in that set as an upload. It runs UploadPasses on it and so adds it to the listing. A check already recognises a rename: it matches the hash recorded by RecordHash and keeps the entry. But when the import runs first, the renamed file has already become a second entry. My plan is to collect, before the scan, the listed file entries whose disk file no longer stamps in the folder. For an unlisted name, I ask the importer whether its content matches one of those entries' recorded hashes. If it does, I print "Passed over NAME: the content of WAS…" and skip it, and the check does the actual re-pointing. The alternative is for the import to re-point the entry itself, but that would copy the check's job.

I hash the candidate lazily. I only hash when at least one gone entry has a recorded hash, and at most once per candidate. If the hash or the stamp fails, the file falls back to normal upload handling. The test renames ZORKDEMO.ZIP to ZORK.ZIP between a check and an import. It asserts that the pass-over message appears, that the dump is unchanged after the import, and that the next check reports the rename and keeps the entry under |ZORK.ZIP|.